Two host test files each carry their own copy of the checkerboard picture builder, and the copies have already drifted: one takes a transparency switch, the other does not. I want a single shared definition that both files use, so the test fixtures cannot diverge further.

Today the first file's `Checkerboard(width, height, transparent)` fills `bgr` with `x * 10`, `y * 10` and 255 or 0 by parity. It sets the `t` channel to `x * 20` when `transparent` is true and to 255 otherwise. The row-exchange test file has a two-argument copy whose pixels match the transparent case, and it calls `Checkerboard(4, 3)`. A shared version therefore has to keep the flag and default it to true. That way the two-argument calls produce exactly the same pixels as before and the existing expectations need no edits.

I am putting the helper in a header under the tests tree that both files include. A function defined in a header should be `inline`, in case both test files link into one binary. The first file keeps its anonymous namespace because `TemporaryFolder` still lives there. The second file's namespace becomes empty and can go entirely. The build probably needs a look, to check that the tests directory is on the include path. No new test is needed; the existing suites should pass unchanged, which confirms the pixels are the same.